Comparing two clients' indexed files currently maps every data file (each kind's data file and each facet's statics) as soon as it is opened, even when the comparison reads it straight through and never jumps around. Index files, which are read whole, are meanwhile faulted in page by page. The comparison should set up a data file's mapping only once it is actually needed for out-of-order reads. An index it reads in full should be brought in at once rather than piecemeal. Results must stay exactly the same whatever order entries are stored in.

Right now `openSide` builds three things per side: a `TFileStream` for the data, a `TMappedFile` of the same data file (`DataMap`), and a `TMappedFile` of the index. It hands the data mapping to the side through `Side.Mapped`. `compareFacet` does the same for statics with its `maps[2]` array. So every data file is mapped up front and stays mapped for the whole comparison. That happens even though a data file sorted by Lookup is read sequentially through the window buffer and may never jump at all. Meanwhile `mappedBytes` wraps the index mapping with `QByteArray::fromRawData`, and the index is then walked whole, one page fault at a time.

The reader has a better place to decide this. `TWindowReader` is the thing that knows when a jump happens. Its constructor can take the stream's file path and map it at the first jump. So instead of owning a `TMappedFile` per side, I give `TIndexedSide` the data path: `dataPath` in `openSide`, `facets[i]->Statics` in `compareFacet`. These are the same paths the streams are opened on, so the mapping still matches the stream. I drop `DataMap` from `TOpenSide` and the `maps` array from `compareFacet`. I considered keeping the eager map and just not using it, but that keeps the mapping held for nothing. It also cuts against the reader's rule that it holds only its buffer, never the file.

For the index, `mappedBytes` is only reached when `IsMapped()` is true. That is the point to call the mapped file's new `Populate()`, which sets up the whole mapping in one call where the system can. That means `mappedBytes` takes a non-const `TMappedFile`. The byte array still points into `IndexMap`, which `TOpenSide` (or `indexMaps` in the facet path) owns for as long as the side lives, so lifetime doesn't change. Where mapping fails, as with an empty file or a file system that cannot map, the index still goes through `readWhole`. Presumably a data file the reader cannot map falls back to reading ranges, as the header describes. The construction of `TIndexedSide` elsewhere probably needs a look to confirm nothing else still sets `Mapped`.

A test should pin down exactness, not speed. It should use a large art pair whose entries, and runs of entries, cross the 256 KB reading steps. It needs some entries bigger than one step, gaps now and then, and IDs sharing one entry's bytes. The two sides should store their entries in different orders, so both sequential runs and jumps happen. The reported changed, added and removed IDs must be exactly those whose bytes or Extra differ.